The command table rows in kRows get reflowed whenever clang-format runs. The one-entry-per-row layout is lost, and diffs fill with whitespace churn. The table should keep its hand-aligned shape through formatting runs so that new commands and reviews stay readable.

kRows is a constexpr array of CommandEntry literals in the command_table_rows namespace. Each row holds the command name, the invoke method name, a bool, an arg list from arg_lists, a RunsOn value and an Answer value. Most rows fit on one line. A few, like set_max_stroke_width, wrap by hand with the Answer on a continuation line. clang-format does not understand this tabular intent and would repack the braced initializers based on column limits. That scatters the fields and makes any formatting pass rewrite unrelated rows.

I could tune the project's .clang-format options, but that would change how every other braced initializer in the codebase is formatted. Fencing only the kRows definition with clang-format off and on comments keeps the exemption local. The fence must close before the namespace's closing brace, so the kCommandTable span and the rest of the file are still formatted as usual. Nothing else needs to change. There is no runtime behaviour to test. The check is that running clang-format leaves the table unchanged.